Handlers that take a channel number from a request each read and check it their own way. Some test for a missing or unparseable request first, some rely on the reader, and the allowed range differs between them. The plate action-block read and set handlers are one such case. Channel validation should behave the same everywhere: unparseable input, a missing channel and an out-of-range channel should all be rejected the same way, with no change to the accepted ranges.

Right now `read_channel_mode` reads "chnid" and "mode" in one `read_json_members` call, with "chnid" required and limited to 0..63 and "mode" required and limited to -1..2. That function does not guard against a null request itself. Both `plate_actions_read_handler` and `plate_actions_set_handler` therefore check `!request` before calling it, and that check is easy to forget in the next handler. The PTZ port handlers elsewhere are moving to a shared channel-request path. I want the plate path to use the same shared channel reader, with the bound of 63 passed explicitly, and to keep reading "mode" through `read_json_members` with its -1..2 range. Only the channel part is shared. The mode range belongs to this request, so I leave it local rather than extend the shared helper.

Once the shared reader handles a null request, probably by returning false, the `!request` checks in the two handlers go. I still need to confirm that helper really rejects null before relying on it. In the set handler, the later `read_json_members` call for "enable" and `object_of(request.get(), "dialog")` only run after `read_channel_mode` succeeds, thanks to short-circuiting, so a null request never reaches them. Tests should cover malformed JSON, a missing "chnid", chnid -1, 64 and 63, and mode -2, -1, 2 and 3. Each bad case should still produce the JSON CGI error reply.